The battle menu sub-state values (running, next member, command, target, defeat, victory) are defined twice: once in the battle screen code and once in the autoplay tool. They must match, but nothing keeps them in sync. Define them once so both sides agree.

Right now this file keeps its own BattleMenu namespace in an anonymous namespace. It gives kRunning through kVictory as int32_t values 0 to 5, and MenuState follows the battle's sub-state. The autoplay player holds an identical copy, which it probably uses to read MenuState and decide what input to send. If someone renumbers or adds a state in one place only, the autoplayer quietly misreads the battle. That is the real risk.

I'll move the namespace, with the same names and values, into a shared header under flow/screens and include it from both files. The existing uses of BattleMenu::kCommand and the others will then resolve unchanged. I'm keeping it as plain int32_t constants rather than switching to an enum class, because MenuState is compared as an integer and an enum would need casts at every use. The header needs include guards and <cstdint>. A test should check that the autoplayer still finishes a battle and confirms both the victory and the defeat screens.